In the web module, running out of memory while plotting a series or fixing Length lines ends the whole module, because a failing new aborts there. These paths should report "nothing" or -1 instead. The plot_series tests also need to keep compiling against the new return type.

Today plot_series hands back a std::unique_ptr<double[]> built with new (std::nothrow). web_plot_series releases it and web_free frees it with delete[]. read_whole_file grows a std::string, and one_digit_hours builds a whole fixed copy. In the web build a failing new ends the module rather than giving null, so large inputs are fatal. I am moving to malloc-backed allocation via heap_memory.hpp: a HeapArray<double> from allocate_array, checked against allocation_limit, so that failure is a plain null. web_free then has to call std::free. It takes a non-const double* so it matches the pointer web_plot_series hands out.

The length fix streams pieces through write_one_digit_hours instead of holding a second copy. Its test now gathers the pieces into a string. In this test file only the declared type changes: HeapArray<double> must still test as false when empty and index like the old array. So the existing checks on the count slot and the smoothed values should pass unchanged.